Opaque sprites drawn through the run-length path are copied into the destination row by row, through the general per-row source fetch, even when every pixel is opaque and the source holds ready bits. For large opaque blits this is slower than it should be, partly because stores keep reaching destination lines that are not yet in cache. Opaque rectangle blits should run at plain-copy speed in both the narrow and the wide instruction forms. No word outside the rectangle may change, at any width or alignment.

Today, when mRunLength is set and mByRegisters is not, the blitter walks the rectangle one row at a time, getting each source row from mRows.Row before writing it. When mAllOpaque holds and mSrcBits is a separate buffer from mDest, that work is just a copy of w words per row. So I want a rectangle copy in the BlendRows family, reached through Forms like addRect and overRect, with an Sse2 default and an Avx2 override. The blitter only takes it when mSrcBits != mDest, so the source is never the same buffer as the image it writes.

CopyRectWith copies whole cache lines of 16 words and prefetches the same line a set number of rows further down. That number is ahead = ceil(256 / w), which keeps the fetch at least 256 words ahead, and there is no prefetch once j + ahead reaches h. Rows narrower than one register fall back to std::copy_n. The tail is written as one last full register ending at w, which overlaps words already written. That is harmless for a copy. It does mean the width and offset edges are exactly where a slip would write past the row.

So the test has to pin down that only the rectangle changes. It uses every width from 1 to 40 and offsets 0, 3, 6, 9, 12 and 15 within a line. The pitch is 57, and h = 300 / w + 3 rows, so the rectangle is taller than the look-ahead, with rows above and below it. It runs with wide forms both off and on. AddRect gets the same check in the same loop: a saturated sum per channel with the destination alpha kept.